The on-screen keyboard draws its keys but cannot type into a text field, so a player with a pad cannot enter a team name. Pressing a key should type into the named field. SPACE adds a space, DEL removes the last character, and OK moves on to the next item.

Today the keyboard's label table ends with the literal strings "SPACE", "DEL" and "OK" for the three wide keys. Nothing reads those labels back. I'm adding a menu command that takes the label under the cursor and types it into a text field, or moves the selection on for OK. That command, and the text field's handling of the labels, both need to compare against the same spellings. If each place kept its own literal copy, a later rename in one of them would silently break typing. So I'm making the three labels named constants on the MenuVirtualKeyboard class and using them in the table too. The drawn text stays the same.

The table still has to hold exactly kKeyCount entries, and the last row's layout (kLastRow, kLastRowColumns) stays as it is. The field's handler should do nothing for any label that is not DEL, SPACE or a single character, so an empty string is ignored. OK is handled by the command itself, not by the field.

Tests should pin down the typed results and the variable mirroring. They should cover case folding, where the first letter of each word stays a capital and the rest are lowered. They should also show that a run of sixteen A keys yields fifteen characters, since the field's length limit holds. A pad-driven menu test should show that OK ends up selecting the half-time option.